The comment in ZNImage::read_original_facts that explains how an original's head is read is split into two pieces and reads poorly. The sentence about metafiles and Photo CDs says the decoded picture "is kept here", which is unclear. The comment should be one clear explanation that matches what the code after it does.

In read_original_facts, the comment above measured_by_head does three things. It describes the head the collection read, with sizes and orientation taken over once and metadata markers read on demand. It notes that a clone carrying the markers reads them here. Then, as a separate block, it says metafiles and Photo CDs are measured by decoding and the decoded picture is kept here. measured_by_head excludes metafile, photo_cd and undetermined picture types, so the two pieces belong together. The "kept here" wording claims more than the lines around it show. I want one paragraph that says these formats are measured by decoding them here and that a clone with the markers reads them here. This is a comment-only change.

The code stays as it is: has_metadata, measured_by_head and read_before keep their current conditions. The reflowed condition around may_read_a_metafile elsewhere is formatting only, so no test is needed. A build that compiles unchanged is enough.